An alert level is drawn as a dashed line with a bell glyph just past the chart's right edge, but the price column gives no tag showing the level's price. Alert levels should get a price-column tag in their colour, like other marked levels, with the bell kept at the scale's edge.

The rendering test currently looks for the bell only to the right of frame.chartWidth. It scans 16 columns and 13 rows around the line's y and counts any pixel with nonzero alpha whose red channel matches the alert colour. It needs more than 10 such pixels. That check is loose: antialiased strokes or anything else sharing that red value would satisfy it, and it says nothing about where the bell sits once the price column carries a tag. I plan to draw the bell inside a filled box on the chart side of the scale's edge and paint a filled price tag for the level in the price column, both in the alert colour.

The test should pin down both parts. Filled areas give exact colour matches, so I will sample row y - 5 at offsets 1 through 14 on each side of chartWidth and require the full colour to match, not just the red channel. Requiring more than 20 of those 28 pixels means both the box and the tag must be present. That margin still leaves room for glyph or text pixels crossing the sampled row. Probably the label-layout code also needs a look so the alert tag does not collide with the current-price tag.